Shape and layer controls that add cursor tracking areas to the canvas view return them as a QVariantList, but nothing says what each entry holds. A tracking area can't currently be stored in a QVariant at all. The canvas needs to put its tracking areas in that list and get them back out, so the container type must be defined and documented.

Today the control header declares recreateCursorTrackingAreasAndAddToView returning a QVariantList, and its comment only says the list is empty by default. ZWTrackingArea is not registered with Qt's metatype system. So an override has no way to wrap a tracking area in a QVariant, and the canvas controller has no agreed type to extract when it removes or refreshes areas, for example after kQBTCanvasTrackingAreasNeedUpdateNotification. I'll forward-declare ZWTrackingArea and add Q_DECLARE_METATYPE(std::shared_ptr<ZWTrackingArea>) in this header. That way every override and the canvas get the same declaration. Using a shared_ptr keeps ownership shared between the view and the control.

I'll keep the QVariantList signature instead of switching to a typed vector, so the virtual interface and its existing overrides stay as they are. The comment must state the element type. Overrides that build the list will probably need checking. A test should pin down that a control returning areas round-trips through QVariant::value<std::shared_ptr<ZWTrackingArea>>() to the same pointer. It should also check that the default still returns an empty list.